The undo manager's private `Running` enum uses capitalised enumerators (`None`, `Undo`, `Redo`), unlike the lower-case naming the project is moving to elsewhere (for example, constants losing their `k` prefix in tests). Bring the enumerators in line with that style, with no change in behaviour, so the code reads consistently.

`UndoManager` tracks whether it is replaying history through a private scoped enum, `Running`, with values `None`, `Undo` and `Redo`. `registerUndo` checks it to decide whether a step goes into the collecting group. `run` checks it to refuse re-entry and to tell `runObservers` whether this is an undo. The `Reset` guard sets it back to `None`. In the header, the accessors `isUndoing` and `isRedoing` and the member initialiser also name it. Nothing is wrong functionally. It is only a naming mismatch with the lower-case style the project appears to be adopting.

The enum is private and scoped, so the rename is contained. I change the declaration to `none`, `undo`, `redo` and update every use in the header and this source file. Lower-case `undo` and `redo` as enumerators do not clash with the member functions of the same name, because they are only reached through the `Running::` qualifier. No new test is needed. The existing undo/redo tests should still pass unchanged, and a successful build confirms no stale uses remain.